Today a run always starts with the default settings: particle limit, object size, the speed factors, camera Z, field of view, letterbox, tessellation, polygon mode, spotlights, textures and hyperspace. Changing any of them means pressing keys once the run has begun. That is awkward for screensaver setups and for reproducible captures. Users want command-line options such as --particles, --fov, --polygon-mode and --hyperspace that set these values at start-up. The keys should still work as they do now, and r should still restore the defaults.

InitScene applies a few option-driven flags on top of the scene's defaults: universeOn, and option when clouds are asked for. It then starts the frame clock and calls SetupView. Nothing carries the key-controlled settings in from the command line. Parsing the new options and checking their ranges probably belongs with the option parsing code, which would fill a StartSettings held in options.startSettings. In the scene, all I need is to lay those values over the defaults.

I'll add a small helper in the anonymous namespace. For each field that is set, it writes the value into settings, or into particleSystem.limit for the particle count, so I need to include sim/particles.h. A few names don't match one to one. Emission maps to arrowY, tessellation maps to the existing spelling tesselation, and spotLights, texturesOff and hyperspace are boolean flags. Hyperspace means setting clearEachFrame to 0, and texturesOff means setting texturesOn to 0.

The helper has to run after the defaults are in place and before SetupView. That way fov, cameraZ and letterbox are used when the view is first set up. Writing into settings, rather than keeping a separate override, keeps the existing keys acting on the same values. The reset key then naturally brings back the defaults rather than the given values, except the particle limit, which it keeps. The letterbox key will continue its cycle from the given value, which is worth a comment.

Tests should check that each option gives the same frames as pressing the matching keys on the fixed clock. They should also check that an out-of-range value such as --fov=179 exits with status 2 before any window opens.